The C++ sources don't follow one consistent layout. Long expressions get wrapped by aligning with the opening brace or parenthesis. Switch case labels sit flush with the switch in some files and are indented in others. Bring this file's fill pattern construction into line with the project-wide formatting, with no change in behaviour.

In SpriteFader::draw, the raster::Pattern named fill is a designated initializer. It is wrapped so that each field lines up under the first one, just after the opening brace. Because of that deep alignment, the transform expression (from_translate(rect.x, rect.y) followed by pre_scale(1.0f / s, 1.0f / s)) has to break across two lines. Elsewhere, the reformatting moves to breaking straight after an opening brace or an assignment and using a normal continuation indent. With that style, the whole transform chain fits on one line. I'm restyling the initializer the same way rather than hand-tuning it, so that future formatter runs leave it alone.

This is purely whitespace. The pixmap, transform, Bilinear quality and opacity of 1 all stay as they are, and so does the fill_rect call that follows. Nothing needs a new test. The existing drawing tests passing unchanged is the check.